Lines only attach to a figure's connection point when Snap to Grid is on. Anyone who wants connectors to meet boxes exactly, but wants every other point to stay where it is pressed, has to accept grid snapping for the whole gesture. I want a separate "Snap to Figures" toggle in the View menu and on the toolbar, off at start. With it on, the line tool's press and release jump to a nearby connection point, and the status bar names that point. Everything else stays free: box tools, and line points with no figure in reach. Turning both snaps on should behave exactly as the grid alone does now.

Today `snapped` returns at once unless `grid.snap` is set. For the line tool it then asks `doc.figures().nearestPoint` for a point within 8 screen pixels, converted to twips. If one is found, it uses that point and names it in the status bar. Otherwise it falls through to `grid.snapPoint`. Figure snapping is therefore only a side effect of the grid. The fix is a separate `snapFigures` flag on the form. The early return fires only when both flags are off, and `grid.snapPoint` runs only when `grid.snap` is set. I keep the figure lookup inside the `Tool::Line` branch, so box tools are still untouched when only Snap to Figures is on. The eraser never reaches this code.

For the reach, I would rather ask the view to map 8 screen pixels into picture units with `Picture1->toPicture` than do the zoom arithmetic by hand. That way the reach follows whatever mapping the view really uses. At 200 % the reach is half as many picture pixels, so the test should check both sides of it: a point 5 px away is out of reach when zoomed in, and one 3 px away is in reach.

Other pieces are needed around this. There is a command-table row "snapfigures1", checkable, with its `snapfigures1_Click` handler. The header gets the member and the declaration. A toolbar button goes last, with an accessible name and a `toolbar-snapfigures` icon at both densities. The state dump gets a `snapFigures` entry, so the startup dump lists `snapFigures=off`. The comment at the top of the file and the comments on `snapped` need to describe the new mode.

For the gesture test, I build a fixture with the grid off. One box has its bottom middle a few pixels above the line's press point, and another has its right middle a few pixels left of the release point. The cases check several things. With the flag off, the line keeps its raw ends. With it on, both ends take the figure points, and the status reads "Right of the process box". The box tool stays raw. The zoomed reach is checked as above. With both snaps on, results must match the existing grid-only expectations: plain grid points, and a figure's point where one is in reach.